On X servers without a compositor, a page move brings our embedded window to the top by hiding it and showing it again in one go. That unmaps the window at once, so its video vanishes until the next picture arrives, on every move. The hide-then-show should leave the window mapped, and a hide with no show after it should still hide.

Today setWindowPos with HideWindowFlag calls showWindow(Hide), which calls setVisible(false) on our widget and flushes. The window is unmapped immediately, even when a ShowWindowFlag call follows in the same turn. A compositor hides this because it only paints once the calls are done. A bare X server does not, and the video surface is lost. I will not hide at once. For our own visible widgets I will mark a pending hide on the OwnWindow and queue the real setVisible(false) for the end of the event loop turn. A show before then clears the flag, so the queued call does nothing. Foreign windows keep being hidden immediately.

The pending state has to count everywhere visibility is asked. isWindowVisible, the foreground check in setWindowPos and showWindow's return value must all treat a pending hide as hidden. A second hide while one is pending must not queue another. The queued lambda looks the window up again, so it does nothing if the window or widget is gone. Reparenting in setOwnParent should carry out the pending hide first, so the window moves as it will be seen: hidden. The tests should check that a hide-then-show keeps the window mapped with zero unmaps seen by another client, with and without a window manager. They should also check that a lone hide reports not visible right away and unmaps exactly once after the turn. The existing visibility test has to wait for the widget to become hidden rather than expect it immediately.